Every window's controls are wired to their Qt widgets one call at a time. The test scripts also need their own hand-kept maps from control names to models. These two lists drift apart as windows grow. The rules window is the biggest case: it has dozens of fields plus a row of width checkboxes. Each window should list all of its controls once, keyed by the name of their widget. Binding and the test scripts can then both rely on that one list, and a control no one forgot can't go missing from either side.

Today FrmRules holds its controls as public members, and nothing enumerates them. The binder is called per widget, with the kind chosen by hand: button, checkBox, comboBox, label and so on. The script runner works from a ModelControls, which is a set of maps by kind. Each test probably fills those maps itself. So one name-to-model list lives in several places and nothing checks that they agree. Other windows such as FrmDialog need the same list, so a shared ControlTable type pairs a widget name with a pointer to a model. The binder can then bindAll under a root widget, and tests can sort the table into kinds with modelControls.

For FrmRules I write controlTable() as a braced list of every named control, with each name spelled exactly as its object name in the form. chkWidth is an array, so I append its elements in a loop. Their names come from controls::elementName("chkWidth", i), which should produce the same indexed names the widgets carry. Writing those by hand would break the moment the array's size changes. The order matters, because bindAll binds in the table's order. I keep the entries in the layout's order. Leaving out WindowState is deliberate, since the window is bound separately with its own ScreenFit.

The header gains the include and the declaration. The binder drops elidedLabel, because label now handles ElidedLabel itself. A test should build FrmRules, bind its table against the real form, and expect no fatal missing-widget fault. It should also run a script through modelControls(controlTable()) that touches a chkWidth element and a combo. That pins down both the names and the variant kinds.